The toolbar glyphs are hand-drawn in C++ with painter paths on a 20 × 20 grid. That makes them hard to change or review. Each glyph should instead come from a plain SVG picture in the program's resources. It must still take each button state's ink colour and stay sharp at any scale.

Today PaintGlyph saves the painter, scales it from a 20 × 20 grid into the box and draws every glyph by hand with a round-capped pen of width 1.8. A Gear helper builds the tools wheel from trigonometry. Changing one stroke means editing coordinates in C++. I want each glyph to live as a 20 × 20 SVG drawn in currentColor under :/icons/. A small mapping from Glyph to file name, with Help as the fallback, points at them. Rendering then goes through QSvgRenderer.

The ink differs per button state, so I leave the files as plain SVG and substitute the colour's hex name for currentColor in the bytes at load time. I don't recolour a rendered pixmap, which would lose sharpness. I expose this as GlyphSvg next to PaintGlyph in the header so it can be tested. It returns empty when the resource is missing, and PaintGlyph should then draw nothing rather than fail. The resource file and the Qt Svg module probably need adding to the build. A test should check that every glyph loads a non-empty SVG and that the requested colour appears in place of currentColor.